Loading a store is slower than it needs to be. Every line of a store passes through the shared line splitter, and each call is an out-of-line function call that scans for the line feed. Line splitting should get cheaper while behaving exactly as documented: it should strip the line feed and a carriage return before it.

Right now next_line lives in this source file and is only declared in the header. So every reader of a line-oriented file pays a real call per line, and a load reads every line of a store through it. Inside, it uses string_view::find and substr and then trims a trailing '\r'. I want to move the body into the header as an inline function so callers can inline it. While I'm there I'll find the line feed with std::memchr on the raw pointer and build the string_view straight from begin and length. That means the header needs <cstring>. Only the definition moves: the declaration's documented contract stays as it is.

The edge cases must keep their current results. At or past the end it returns none. The last line with no line feed runs to the end, and pos moves by length, or by length plus one when a line feed is found. A lone "\r" gives an empty line. A carriage return not right before a line feed or the end of the text stays. Tests should pin down empty lines, CRLF, a final line without a line feed, and pos reaching exactly text.size().